Editing a scenario with many points feels sluggish: each drag step or double-click seems to repaint the whole graph, and this gets worse as the point count grows. The graph should stay responsive at large sizes by repainting only what actually changes. The result must look exactly as before. The translucent fill must show no seams or double-blended edges. No stale pixels may remain on screen after a series of drags. Separately, a level line is drawn along the bottom at 0 % before the next point. That line should not be drawn, including for a point whose level only rounds to 0 %.

Today the scene builds the fill as one polygon item covering the whole day, a child of `pictureItem`, transformed by `MATRIX` and painted with a translucent brush. The markers, level lines and handles appear to be kept together in one `items` list that the destructor deletes in one sweep. Any change to a single point changes that one polygon, and its bounding rect spans the whole graph. So every drag step probably invalidates and repaints the full viewport, including the scaled diagram behind it. With hundreds or thousands of points that is the cost the user feels.

Marking smaller dirty rects while keeping a single polygon would not help much. The item's geometry changes as a whole, so the scene still treats the entire item as changed. I will instead cut the fill into strips in a new `ScenarioFill` item, so a moved point only touches the strips around it. I will keep markers, level lines and handles in separate vectors and bring each up to date with a `reconcile` step. That step keeps the matching prefix and suffix and only sets, cuts or extends the middle, so adding or removing a point does not move every item after it. The test helper `fill()` then casts to `ScenarioFill*`. That needs `ScenarioFill` to define its own item type, or `qgraphicsitem_cast` will not tell it apart.

Strips bring a visual risk. The brush is translucent, so where two strips overlap the area blends twice, and a gap between them lets the background through. Outline pen pixels at the seams would also show as lines that a single polygon never draws. The fill must render pixel-identical to a `QGraphicsPolygonItem` given the same polygon, pen and brush. The cases to cover are a dense day of points, an empty scenario, and points out of time order, which a drag in time and level leaves in place until the release normalises them.

Partial repaints bring a second risk. The diagram pixmap is scaled by the view, and scaling it again for each small exposed rect can sample its pixels differently at the rect's edges, leaving faint boundaries. I will give `pictureItem` `DeviceCoordinateCache` so it is scaled once. The real check is that what remains on screen after several drags, a release and a double-click matches a fresh grab of the viewport.

The level line logic also changes. A point at 12:00 and 0 % followed by another point no longer draws a line along 0 % up to that next point. That line probably only duplicates the fill's bottom edge and costs an extra item. The same should hold for a point at 12:00 whose raw level only rounds to 0 %, such as 1. The case at 100 % still keeps its top line.

For tests, I will update the `levelLines` row and add one for the point that shows 0 %. `fillLooksLikeOnePolygon` renders the fill's polygon in a scene of the small editor size into a yellow image, once as `ScenarioFill` and once as a plain `QGraphicsPolygonItem`, with the same zero-width pen and translucent brush, and compares the images exactly. `screenAfterDragsMatchesFreshDrawing` shows the editor with a point every 4 minutes. It presses at (400, 50), moves through four positions while flushing events, releases, then double-clicks at (1000, 30). It then compares `grabWindow` of the viewport area with `viewport()->grab()`. The tests need `QPainter` and `QScreen`, and the benchmarks elsewhere track the speed.